When a game file path names a Unix socket, it is refused with the generic "cannot be opened" message. FIFOs, directories and devices are told apart as "is a FIFO, not a regular file" and similar. A socket should be named the same way, so the user learns what the path really is.

Today gamefile_open opens the path with O_NONBLOCK so that FIFOs and devices do not hang, then calls fstat and names any non-regular kind through kind_of. A socket never gets that far. open fails on it, ENXIO as I understand it, and the early return reports "cannot be opened", which hides the cause. I can't fstat a descriptor I never got, so on open failure I'll stat the path instead. If that works and the file isn't regular, I write "is %s, not a regular file" through kind_of, matching the later branch. Otherwise I fall back to the old failed() path. I save errno before calling stat and restore it afterwards, since failed() probably reads it to fill in the reason, and stat's own failure must not replace open's.

A regular file that cannot be opened, for example for lack of permission, still gets "cannot be opened". A missing path fails stat and goes the same way. The stat is racy against the path changing underneath, but it only chooses the wording. For the test, I bind an AF_UNIX socket in a temp dir and add it to the non-regular cases, expecting "is a socket, not a regular file."